When the data upgrade from an old database copies rows, a row the engine refuses is listed only with the engine's first line of text. That text is often raw English, such as "UNIQUE constraint failed: Bookinfo.Code", and it does not say which record was refused. Worse, if a table cannot be emptied, if operator rights cannot be granted, or if the final save fails, the librarian sees only the bare engine error. Nothing says which step failed or that nothing was upgraded. Each refusal should name the record by its code, state the cause in Chinese with the engine's words after it, and say which table or step stopped the upgrade.

Today, TRowCopier::copy catches an EDbError on a row, rolls back to the savepoint upgrade_row, and returns the first line of e.message(). UpgradeDatabase then builds the entry "table 第N行：" from that text. So the refused list is the engine's raw text with no sense of which record it was. The other failures are worse. An EDbError from the DELETE that empties a table, from building the copier, from grantMissingRights, or from tx.commit() is not caught in UpgradeDatabase at all. The window probably ends up showing whatever the exception carries, with nothing about which step failed or what became of the data.

For the row message I want the program's words first and the engine's after. The copier already goes through the target columns when it builds its sources. While it does, I can note the position of a column named Code, compared without regard to case, just as it already notes the SystemUser password column. When a row is refused, the value at that position is trimmed and, if not empty, gives "编号“X”未能写入". Otherwise the text is "此行未能写入". The cause follows "，原因：" and comes from DbErrorCause, the shared helper declared alongside TranslateDBError. It puts the Chinese meaning first where one is known and keeps the engine's own words in brackets. That is why this file needs uVXADODB.h. I use the helper rather than calling TranslateDBError myself, so the wording matches the other places that report engine failures. A trigger's refusal should then come through as the trigger's own message.

For failures that stop the upgrade, I wrap the DELETE and the whole copy loop of each table in a try block. I hoist rowNumber above the try so the catch can report it. A failure while copying says "升级表 T 的第N行时出错，数据没有升级。". A failure before any row, such as the DELETE being refused, says "升级表 T 时出错，数据没有升级。". grantMissingRights and the commit get their own sentences. Each one rethrows via DbFailure, which keeps the error's kind, code and statement and adds "原因：" on the next line. A single catch around the whole function would lose which step it was. Catching inside copy() would not work either, because copy deliberately rethrows errors it does not treat as row refusals. The outer transaction is never committed on these paths, so the old data should stay as it was, and the wording can honestly say "数据没有升级".

On edge cases: a table with no Code column keeps m_codeIndex at -1 and falls back to the generic phrase. A row shorter than the index is covered by values.value(), which returns an empty QVariant. The `continue` for a copier with no columns stays inside the try, and continue still moves on to the next table from within the try body. The catch only takes EDbError. The earlier throw for an unreadable old table sits outside the try, so its message does not get the wrapper. Whatever already checks lengths, the "超过 100 个字符" refusal, does not come from an engine error, so its text is unchanged.

The test should pin the exact strings on both engines. A repeated Bookinfo code should name the code and then give the translated key clash with the engine text in brackets. A second open loan in Borrowinfo should read the same way. A trigger refusing one borrow row should show the trigger's message as the cause. The too-long Name entry should stay unchanged. A trigger that refuses DELETE on SystemUser, driven through TFrmUpData, should show "升级表 SystemUser 时出错，数据没有升级。\n原因：操作员不许清空". The window should stay open and the existing Bookinfo rows should be left untouched.